When the local program database file is damaged or has been hand-edited into something the program cannot parse, it loads as empty, the database becomes writable anyway, and the next save silently overwrites the file. Every description the user had written is lost. The program should keep such a file instead of replacing it: put it aside under a clearly different name, log where it went, and carry on with an empty, writable local database. If it cannot be put aside, nothing may be saved over it during that run. A valid file with no entries is not damaged and must stay where it is.

At the moment `LoadDatabases` calls `local.Load` whenever the local file exists, ignores the result, and then calls `local.SetReadOnly(false)` in every case. `SaveLocalDatabase` calls `local.Save` with no further check. A broken file, which the hostile tests show loads as empty, therefore becomes the seed of a writable, empty database, and the first save replaces the user's descriptions with nothing.

I can't use Load's return value alone as the signal, because a readable file with a document element but no entries can apparently also come back false. That file loaded correctly, and saving over it loses nothing. So after a failed load I read the file myself, bounded by `kMaxDatabaseFileBytes` plus one byte, parse it with `XmlDocument`, and look for the `database` element. Only when that fails is the file treated as unreadable. An oversized file falls into that case too. To use the limit here, I move `kMaxDatabaseFileBytes` out of the database source and into its header.

For keeping the file I prefer a rename to a copy. Leaving it in place and staying read-only forever would stop the user from adding anything until they fix the file by hand. A copy would mean reading and rewriting possibly large data. `MoveFileExA` without the replace flag never overwrites an earlier set-aside copy: it fails with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, and I then try the next name (".unreadable", ".unreadable2", and so on, up to 100 attempts). Any other error stops the loop. I pass `MOVEFILE_WRITE_THROUGH` so the rename is committed before a later save creates a fresh file at the old path. If no move succeeds, I log that the file is left as it is and return without making the database writable. For that to hold, `SaveLocalDatabase` must refuse to save while `IsReadOnly()` is true, and it then logs its existing failure line. I'm assuming the local database starts read-only before this call; that still needs a look.

The header comments for both functions need updating, and `SetAsideFileName` is exposed so that tests can name the expected copies. Because these files now go through the parser twice, I also want the hostile-file cases to include extremely deep nesting. Neither the parser nor the copy of its tree should run out of stack on it.

The test should cover these cases. A file truncated mid-description ends up at the first set-aside name byte for byte, and the original path no longer exists. The log line names that copy. The database is writable and empty, and a save afterwards succeeds. A second damaged file goes to the second name while the first copy stays untouched. A readable but empty `<database>` file is not moved.